Reading a text line takes one character at a time, which is slow on long lines. Reading should go by runs of characters while yielding exactly the same lines: tabs and carriage returns handled as now, columns kept to the same limit, the cut flag unchanged, and zero bytes kept even in a last line that has no line feed.

Today LineCook only has put, so cookLine loops put over every character, and readLine in the text unit feeds it from getc_unlocked one byte at a time. I want readLine to pull the line in fixed runs with fgets, and LineCook then needs a way to take a whole run. I am adding append, which scans for the next '\r' or '\t', hands everything before it to a private helper plain, and sends the special character through put so tab expansion and carriage-return handling stay in one place. plain copies only as much as still fits within keep_. It sets cut_ once it meets a non-space beyond that, so trailing blanks past the kept columns still do not count as a cut. cookLine switches to append so both paths share the same code.

The risky part is the last line when it has no line feed. fgets gives no length, so strlen would stop at an embedded zero byte. I take the count from ftell against lastStart_ and taken, and clamp it to the buffer. The test should end the file with a run longer than one buffer that holds a zero byte and has no line feed, and check that the whole line comes back and that the line number still goes up.